The definition inspector and the script panes' language checks each build their own reader of the folder's vocabulary. The folder's words are gathered twice and may disagree. They should come from one shared source so that panes and inspector always judge problems against the same words.

Right now DefinitionInspector keeps a ScriptsIndex pointer. On its first showEvent it creates a private VocabularySource and connects its changed signal to checkShown. Until then vocabulary() returns an empty noVocabulary_. LanguageCommands separately does new VocabularySource(parts.index, this). So there are two sources over one index, each probably doing its own reading and emitting its own changes. I'll have MainWindow create a single VocabularySource from folderCommands_->scriptsIndex() and pass it as a const pointer to both LanguageCommands (via Parts) and InspectorCommand. InspectorCommand then hands it to DefinitionInspector.

The inspector then takes the source in its constructor and connects changed there, and showEvent only rereads. The null handling goes away: vocabulary() just forwards, so the pointer must never be null. That means the "hidden inspector reads nothing" laziness is lost, which is acceptable because the panes already keep the source reading. A test should check that one vocabulary change updates the inspector's problems without rebuilding its rows.